When a download is redirected, the redirect response's own body should count against the client's maximum body size. A body far larger than the limit, with no announced length, must not be read to its end. The download should fail with "Maximum file size exceeded" and leave no file behind. Otherwise a hostile or broken server can make the client read without bound.

The HttpBodyLimit cases check final bodies of various sizes against kLimit. None of them checks the body that comes with a redirect, and that is where an unbounded read could hide: a chunked body with no length announced, sent before the client follows the Location. I want a test that asks for /redirect-chunked/200000000 through an HttpClient capped at kLimit. It should expect r.ok to be false, the error "Maximum file size exceeded", and no output file. Checking the result alone is not enough, because a client could report the error only after it had read the whole 200 MB.

So the test server must also report how the redirect's body ended, through /redirect-bodies. I'll have it answer only after that connection closes. A second client polls it with eventually, and the test expects "cut\n", meaning the sender found its stream broken before the full body went out. If the client never closes the connection, told stays false and the assertion names that. The server-side routes probably still need to be written or checked.